Screen-reader users land on input fields, drop lists, number boxes and lists in our windows and hear no name, only a bare role. The Auto Pivrel window's progress list is one of them. Every such control in every window, in every mode, should announce a meaningful accessible name. The test suite should catch any new unnamed control so this does not come back.

The test NoWindowOpensWithItsControlsCut already opens each window in each mode and checks the visible controls for clipped text and the fixed header columns for width. Nothing checks what an assistive technology will say. A QListWidget such as list_ in AutoPivrel has no label beside it and no accessible name set, so a screen reader gets nothing to read for it. I am adding a second pass over the same windows. It takes every widget that is visible to the window and is a QComboBox, QLineEdit, QAbstractSpinBox or QAbstractItemView. For each one it asks QAccessible::queryAccessibleInterface for the Name text, and it expects that text to be non-empty after trimming.

There are two edge cases. A QHeaderView is an item view, but it is part of a table, so I skip it. A QLineEdit whose parent is a combo box or spin box is that control's inner editor and is named through its owner, so I skip that too. I assert that the interface is non-null so that a missing plugin fails loudly instead of passing quietly. Widgets that already have a buddy label probably get their name from it through Qt. The ones that don't, starting with AutoPivrel's list_, need setAccessibleName. Other windows probably need the same fix, and the test failures will tell me which ones. Each failure message carries the window name, the mode and the class name, so it shows where the offending control is.